Every XML event the workbook readers receive goes through a virtual call on a shared handler interface, and expat hands out character data even to readers that ignore it. Readers should handle events through their own plain member functions, with part reading working the same.

Today XmlPart::open takes an XmlParser::Handler reference and builds the XmlParser inside. Each expat callback but the doctype one goes through a static thunk into a virtual startElement, endElement, characters or namespaceDeclaration, with empty defaults for characters and namespaceDeclaration. Those defaults mean expat always registers a character data handler, so XlsxStyles still receives every text run and throws it away. I am replacing the interface with concrete types that befriend XmlParser. Expat callbacks are then set per handler type through setHandlers, and characters is registered only when the type has one.

Once the handler is no longer a base class, XmlPart cannot take one by reference. So open becomes a header template that builds the XmlParser while the concrete type is still known, probably through a templated constructor, and passes it to a private non-template open taking a unique_ptr<XmlParser>. The .cpp then moves the parser in, and its setup of m_name, the flags and the entry stays the same. XlsxReader, OdsReader, XlsxStyles and ElementVisits lose their overrides. OdsReader and XlsxReader declare friend ::XmlParser, since they sit inside a namespace.

Tests should pin down the existing behaviour: suspension at the root's close, and stop inside an empty element's start.